At start-up the menus log an "Initializing: <name>" line for each screen they make. Today that happens in registry order: all menus first, then all overlays. The screen over the boards during a song is made elsewhere and gets no line. The MIDI link overlay is logged as "Midi Link Menu". The log should list the screens in one fixed start-up order, from "Main Menu" through "Search Menu", with "In Game Menus" among them and the overlay spelled "MIDI Link Menu". Screens left out of that order are still made, just without a line.

Today MenuManager::InitMenus walks registry_.Menus() and then registry_.Overlays(), logs "Initializing: " plus each entry's name, and makes the screen. The log order therefore follows how the registry happens to be filled, not the order the start-up should record. The in-game menus were held in a global beside the manager, so they never reached that loop and never got a line. The overlay name "Midi Link Menu" also does not match the wanted "MIDI Link Menu".

In RegisterMenuScreens I will state the order once through registry.SetStartOrder, listing the names. The in-game menus appear as InGameMenus::kStartName, so I include ingame_menus.h. I also rename the overlay to "MIDI Link Menu". The network screens are registered by their own layer, so their names appear in the list even though this function does not register them. The manager will look each name up. A name with nothing registered under it (a program without that layer) makes nothing and logs nothing. Anything the order leaves out (song options, the message, alert and version boxes) is made afterwards without a line.

The trap is the overlays. One overlay answers a request raised by one registered before it in the same frame, as the comments about the drop-down boxes say. So the overlays must keep updating and drawing in registration order, whatever order they are made in. I will have MakeScreens make each overlay into the slot matching its registration index. The tests should pin these points down:
- the game binary's log lines match this exact list;
- a seam test with numbered overlays, started in swapped order, still updates and draws them in registration order;
- a name that is not registered logs nothing;
- a screen the order leaves out is still made.